The project read check in our tests does not know how corners end their shapes in newer files. From file version 2.0 on, a corner's fifth field numbers its contour, starting at 0. Before 2.0, a 1 in that field ends the shape. The check also never confirms that a connection's end vertices sit on the pins they name.

As a result, our "newer" fixture still ends its shapes the old way, and R2's rotation disagrees with where its connection actually ends. The check should reject both kinds of mistake, so that files we write are read as the program will read them.

Today the read check treats a trailing " 0 1" on a corner as the end of the shape no matter which version the file declares. The Newer fixture follows that habit. Its sm_cutout, polyline, line and area each finish with a corner whose fifth field is 1. In a 2.0-or-later file, that field is a contour number. Read that way, each of those shapes has a second contour holding a single corner. A cutout or area needs 3 corners to make a contour, and a line or polyline needs 2. So the fixture itself is malformed under the real rule, and I have to rewrite those corners to " 0 0" once the check learns the rule.

The split falls at 2.0. A file at 1.9999 still uses the ending flag, and files at 2.0 and 2.012 number contours. I want one test that takes the Older project and swaps its "1.414" version for each of these, optionally turning every " 0 1\r\n" into " 0 0\r\n". The good pairings should read cleanly: old version with flags, new version with numbers. The two mismatches should fault on the same two lines, 25 and 54, which are where the board outline and the copper area end in Older. A new-version file with flags should report "contour 1 has 1 corners where 3 make one". An old-version file with numbers should report "the last corner does not end the shape (1)". Pinning the exact line numbers and messages keeps the version gate honest on both sides.

The BadProjects table gets single-shape cases for the same rule. There is one each for the cutout, the polyline and the area ended the old way in Newer. The polyline case checks that its minimum is 2 corners, not 3. There is also an Older case where the area's last corner is cleared to 0, so it no longer ends the shape. The existing LastCornerDoesNotEnd and CornerEndsEarly cases stay as they are.

The second gap is connections. The check counts vtx: and seg: lines, but it should also place each end on its pin. The convention is clockwise turning: a pin at (x, y) on a part at angle a lands at (x cos a + y sin a, -x sin a + y cos a), with x negated first for a bottom part. Working R2 through that formula shows the fixture is wrong. R2's pin 1 is at x = -1016000, and the connection ends at (12000000, 3984000). That is angle 270, not 90. At 90 the pin would sit at y 6016000. So both fixtures move R2 to 270, and the TooFewParameters case that keys on that pos line moves with them.

Three new cases pin the placement. The first moves the connection's first vertex onto R1's other pin. The second turns R2 back to 90, which must fault with the exact coordinates. The third flips R2 to the bottom at 270, where mirroring lands pin 1 at 6016000 as well, so it must fault too. Together these catch a wrong sign in the rotation, a missed mirror, and a check that ignores which pin is named.

Beyond this file, the fab writer has to emit whichever corner form the target version reads. Its plan gains a contour-numbering choice, and the fab line test expects each ring either numbered 0 throughout or flagged only on its last corner. Other writers of shapes probably need the same look. The checker changes themselves, the version parse, the per-contour corner minimum and the pin placement, live in the read-check code and need matching work there.